The page builds a whole workspace as JSON text in slices, but the host bridge's invokeText only takes a single string. The page has to join those slices itself before it can send them. The bridge should also accept the pieces as they were written, so large workspaces can be handed over without that step.

In this host script, invokeText turns its argument into a string and posts the pair of command and text over the channel. If the page passes an array of pieces, String() joins them with commas, which corrupts the JSON. The browser host's invokeText is being changed to take either one text or an array of pieces. This script has to accept the same two forms, so the page can call either host the same way.

Here the text goes over postMessage as a single string in the pair, so the simplest fix is to detect an array with Array.isArray and join its pieces with an empty separator. There is no slice-by-slice encoding here the way the browser host has. A plain string still goes through String() unchanged. I am not mapping String over each piece, because join already converts each element. A test should check that passing an array of pieces sends exactly the same message as passing the joined string, and that a non-array argument behaves as it does now.